The calculation window's Apply and its file opening hold logic of their own. Apply calls the calculation, catches its refusal, turns carriage returns into line breaks and lets the warnings go straight to the message log. Opening a file reads it and then clears the example transformers first. The command-line tool needs exactly the same calculation and opening behaviour, so this logic should live once outside the window and both front ends should share it.

Right now TfmCALC::aplicar calls calcexec with a lambda. The lambda rewrites '\r' to '\n' in the plausibility message and shows it in an error dialog. A refusal comes back as a caught tERROCALC. The warnings are written by calcexec itself through xprint. loadfromfile builds a tSTRINGARQ, reads it whole, destroys proj.trafos and then calls loadfromarq. Neither piece can be reused without the GUI. I'll call the shared prjcalc_calcula, which returns the refusal, the plausibility text and the warnings as data, and the shared prjcalc_abre for opening. A second callback-based variant would push the same '\r' handling and try/catch onto every caller, so I'm not taking that route.

In the window, Apply then shows the refusal and returns false, leaving the grids as they were. On a sound run it shows the plausibility message if there is one, and only after that sends each warning through xprint, which keeps the order the user saw before. The stringarq include is no longer needed. One edge case to keep: if a file isn't a calculation, loading throws after the transformers are already gone, the same as today. A test should check that prjcalc_calcula matches calcexec exactly (message words, refusal text, log lines and results) and writes nothing to the log itself.